Our DICOM connections (echo, sending, query/retrieve and worklist) always go in the clear. Archives that only accept TLS cannot be reached at all. Each destination needs TLS settings: a CA file or folder, peer and host-name verification, and an optional client certificate, key and key password file. Associations to that destination should then run over TLS and never quietly fall back to plain TCP. When TLS fails, the error should say why in plain words and name the destination. An echo should show the peer certificate's subject and expiry date. A refused certificate should count as a refusal, not as "no answer", because waiting will not fix it.

Today TAssociation wraps the toolkit's network, parameters and association. It already has ASC_setTransportLayerType(bool secure), but CreateAssociation and TQueryRetrieveThread::execute both pass false, and nothing in the class can load certificates. ASC_requestAssociation turns a rejection into a Rejection value. Any other failure reaches callers only as the toolkit's terse condition text. So callers cannot tell a refused TLS handshake from a host that never answered.

I want the TLS setup inside TAssociation, so the send/echo path and the query/retrieve thread share one piece of code. I considered widening ASC_setTransportLayerType, but that bool carries no certificates. Host-name checks also need the peer's name, which that call never receives. So I'm adding UseTls(tls, peerHost), to be called after ASC_initializeNetwork and before ASC_requestAssociation. It fails in words when a file cannot be used: a missing certificate, a key others may read, or a wrong password. ASC_requestAssociation then runs a beforeHandshake step when tls_ is set. On failure it calls afterFailedHandshake, which returns an optional condition in words. That result is used only when the failure really was TLS's. The toolkit's TLS layer may report the error, or the peer may send an alert before it hangs up, and the second case probably does not surface as an OFM_dcmtls error. The class records tlsRefused_ so CreateAssociation can report "TLS with … failed", and EchoDestination can answer Refused. After a successful handshake, peerCertificate() gives the subject and expiry for the echo.

The header now includes TlsConfig.h and uses std::optional, so I need to check that <optional> gets included. The failure wording goes into a free function, TlsFailureWords. It takes the toolkit text, the X509 verify error, the expiry time, whether we sent a client certificate, and the host. Keeping it free of sockets makes it testable on its own. The clientCertificate_ flag lets the wording say "it refused our certificate" when we sent one. CreateAssociation and EchoDestination gain defaulted TTlsParameters arguments, so callers that pass none keep plain TCP.

Tests should cover several things. TlsFailureWords should give distinct, readable wording for an expired certificate (with the expiry), a host-name mismatch naming the host, an untrusted issuer, a peer that refuses our certificate, and no verify error at all. UseTls should fail on a missing or group-readable key and set tlsRefused(). With TLS disabled, the association should stay exactly as it was before.